A workspace file with nonsense values (huge or negative volumes, pans, tempo, shuffle, steps per beat, programs, transposes) opens as-is, so the device gets out-of-range MIDI and the bad values are saved back. Other workspace rough edges: a failed Save As still renames the workspace and adds the path to the recent list. A recent entry that exists but is a folder or FIFO is treated as missing, and removed, instead of failing to open. A new workspace only stops the recorder sometimes. Loading should bring every value into range, and the other cases should behave consistently.

Today `clampLoadedValues` only fixes `masterKeyShift` and `style`. Everything else read from a workspace goes straight into the station and out to the device: the master and group volumes, `tempo`, `shuffle`, `stepsPerBeat`, and each keyboard instrument's `program`, `transpose`, `volume` and `pan`. A value like `volume=1e308` or `program=300` then becomes whatever the MIDI conversion makes of it. It also survives a later save, so the file never heals.

I'll extend `clampLoadedValues` rather than guard each reader or each MIDI send. It already runs after loading, so everything sent afterwards sees clean values. The reals that live in 0..1 share one small helper written as `value >= 0.0 ? min(value, 1.0) : 0.0`. That way a NaN, which fails the comparison, lands on 0 instead of slipping through `std::clamp`. `stepsPerBeat` gets a floor of 1. `program` is clamped to 0..127 and `transpose` to ±60. The instrument loop runs over `keyboardInstrumentCount` only. Tempo values need the Tempo header.

Save As currently sets `fileName` and adds the path to the recent list before writing anything, then calls `saveWorkspace`. A write into a missing folder therefore leaves the workspace named after a file that does not exist, and puts that file in the list. I'll factor the actual write into a `writeWorkspace` that returns whether it worked. It still takes the snapshot only on success, shows "Failed to save file." otherwise, and updates the caption. `saveWorkspace` calls it. `saveWorkspaceAs` remembers the previous name, adds the path to the list only when the write succeeds, and on failure restores the old name and refreshes the caption.

For opening an explicit path, the check is `isReadableFile`. A folder or a FIFO fails it, so the entry is dropped from the recent list with "File does not exist.", which is wrong because it does exist. I'll test `pathExists` instead, so only truly missing paths are removed. The real failure should then surface as "Failed to open file." from the reading step. That step must not block on a FIFO, and I still need to check that the file reading code refuses non-regular files before opening them. A path chosen in the open box should give the same message.

In `newWorkspace` the recorder is stopped only when its state is not idle. A new workspace should always leave the recorder stopped, and the stop should put its marker out every time. So I'll call `recorder().stop()` unconditionally. I should confirm that stopping an idle recorder is harmless apart from that marker.

Tests should pin down each piece. The first writes a file with extreme values (1e308, negatives, 900, 300, 2000000000), opens it, and expects each volume, tempo, shuffle, program, transpose, pan and `masterKeyShift` at its nearest bound. It also checks the last program change, CC10 and CC7 sent on channels 0 and 1, and then saves again. The saved file must contain in-range lines and no "e308". A failed Save As into a nonexistent folder must show the save notice and keep the old name, the old caption and a one-entry recent list. A folder and a FIFO named like workspaces must both give "Failed to open file." and stay listed, both from the recent list and from the open box. Finally, `newWorkspace(true)` must emit the recorder marker message exactly once.